The two-channel and three-channel cases in MapHostChannels pack several assignments onto one line. The four/five-channel case below them puts one assignment per line, so the switch reads unevenly and is harder to scan or edit. I want the cases to share one layout without changing any mapping.

MapHostChannels first sets every entry of hostChannel to -1. It then fills in host indices based on the channel count. For channels 2 it maps kInL to 0 and kInR to 1. For channels 3 it also maps kInC to 2. Both cases are written on a single line with the break at the end, while the 4/5 case already puts each assignment on its own line. The single-channel case is one short assignment, so I can leave it on its line. Only the two crowded cases need splitting.

This is purely a layout change. The assignments, their order and the break statements stay the same, so behaviour does not change. Because of that it needs no new test. An existing test of the mapping for counts 1 through 5, if there is one, should still pass as it is and confirm that the reformat changed nothing. The code after the 4/5 case is probably worth a quick look too, to make sure the layout is consistent there.